The "対象ﾌｧｲﾙ： …" prompt text (showing either the cursor file's name or "ﾏｰｸ ﾌｧｲﾙ" when files are marked) is built separately by the copy dialog, the ISH output-directory prompt and one other operation. These copies should share a single definition so the dialogs stay consistent and later edits happen in one place.

Right now AskAndCopy formats the target line itself into a stack buffer sized FileEntry::kNameSize + 64, using sjis::FormatBounded. It picks "ﾏｰｸ ﾌｧｲﾙ" when request.marked is set, otherwise the cursor's name, or an empty string when there is no cursor. AskOutputDirectory builds the same text, and another file already has a local TargetText helper that does exactly this and returns a std::string. I'll move TargetText somewhere all three callers can reach, probably a shared operations header, and call it from each place. Copying the helper into each file again would just keep the duplication going.

Because TargetText returns a std::string, DirPromptRequest::message gets message.c_str(). So the named string has to stay alive until the prompt has been used, which holds as long as it is a local in the same function. A test should check both branches (marked and cursor name) and the empty-cursor case, and confirm the output is the same as before.